When a storage plugin faults during the broken-plate check and the user picks Ignore (or closes the crash window), the program must carry on as after any other failed command. Today leaving the check early can bring the whole program down or leave the progress window behind. Whatever way the check ends (normally, aborted, or by an exception or an abandoned fault), its worker threads must be stopped and the progress window closed, so the user can keep working and exit cleanly.

FindBrokenPlates sets the operation abortable and starts a pool of threads that pop jobs from `queue` and push results into `broken`. After the reading loop it closes the queue, joins each thread, and at the end clears the progress text with `check.operation.SetText(nullptr)`. All of this cleanup lives only on the normal path. If the reading loop is left by an exception, or the command is abandoned after an ignored fault in the plugin, the `std::thread` objects are destroyed while still joinable. That calls terminate. Even if it did not, the workers would still be running against a queue and a result vector that are going out of scope. The progress text is also never reset.

I want scope guards rather than try/catch, because an abandoned command may not unwind as an ordinary exception I can catch. I also want one place that does the closing. I'll wrap the threads in a small local struct that holds the queue reference. Its `Join()` closes the queue and joins every joinable thread, and its destructor calls `Join()`. The normal path calls `Join()` explicitly before sorting. Because of the joinable check, the destructor joins no thread again after that; it only closes the queue a second time. For the operation, I'll use an `OperationEnd` guard placed right after `SetAbortable(true)`. The normal path calls `end.Now()` where `SetText(nullptr)` used to be. I still need to confirm that `OperationEnd` ends the operation on destruction and that `Now()` is safe to follow with the destructor.

Tests should run a victim that faults in the plugin during this long command, answered with Ignore and with the close box. They should check that the program is not killed, that the command's summary and reload still happen, and that Files -> Exit ends with the configuration saved.